The command-queue ordering test waits for each player's commands with its own hand-written polling loop and one shared 30-second deadline. If a wait times out, nothing reports it, and the failure only appears later as a confusing size or order mismatch. Tests across the suite should wait the same way and say plainly when a wait ran out.

OrderedPerPlayerAndIndependentAcrossPlayers builds one deadline 30 seconds ahead, then spins with 2 ms sleeps until q.Pending(fast) is 0. After the fast player's commands are checked and the stalled one is released, it spins again on q.Pending(slow) against that same deadline. So the second wait only gets whatever time the first left over. Neither loop checks why it ended: after a timeout the test goes on and fails on fastRan.size() or on the final order, which points away from the real cause.

I'll use the project's existing vztest::WaitUntil, which other tests already call, and wrap each wait in EXPECT_TRUE so a timeout is reported where it happens. Each wait then gets its own limit instead of sharing one. I'll keep the default limit rather than passing 30 seconds, as the storage and socket tests do, but whether that default is long enough under load probably still needs a look. The test's checks stay the same: 50 fast commands run while the slow one is stalled, and then all of 0 through 50 run in order.